Remove the unused lookup that maps a face's index across the whole model to its LOD and its index within that LOD. Nothing relies on it, so it only adds code and tests to maintain. The layout's other queries should keep working unchanged.

ModelLayout exposes FaceCount(), which sums the last LOD's firstFace and faceCount. It also declares LocateFace, which returns a FaceLocation holding the LOD and the face's index within it. In the test file, the only use I am removing is the located table at the end of WalkFindsEveryFacesTextureAndMaterialInLodsOfBothGen. That table checks faces 0, 4, 5 and 6 against their LOD and their index within it. I still need to search the project to make sure no other caller uses LocateFace or FaceLocation before I delete them. The definition of LocateFace, which is probably in the matching source file, has to go too, or the build will fail on a member function with no declaration.

I prefer deleting over keeping it "just in case": per-LOD firstFace and faceCount already let a caller work this out. The rest of the test stays as it is. It still compares Faces(m_image) with the expected list, so I keep that assertion and drop only the loop. If a later need for face location comes up, it can return with its own test.